Deciphering a stored account password accepts anything that decrypts to bytes containing a NUL, so trailing bytes, random input or data keyed differently can come out as a truncated "password". Only a text the cipher actually wrote should decipher. Anything else should fail.

Today DecipherStored decodes the Base64, rejects fewer than 16 bytes, and runs StoredCipher::DecipherBlock with the AccountPassword context. It then takes everything up to the first NUL as the password. Bytes after that NUL are never checked, the length is never checked against whole blocks, and the text is not validated. That means garbage can yield a short, wrong secret instead of a failure. The store's own DecipherText and the field-level DecipherText have the same check, so I am moving it all into one StoredCipher::DecipherWholeText rather than patching each caller. It accepts input only in whole blocks, text that is UTF-8, and, after the NUL, either nothing or the 0x80-then-zeros padding. It returns 0 on success.

Here I pass CopyContext(AccountPassword) and treat any nonzero result as -1. On success I assign the result, zero it over its length and free it. The tests should pin down that padded texts of several lengths round-trip, and that extra bytes, non-UTF-8 text, a different key and random blocks all give nothing.